The level editor loses work too easily. Esc quits without asking and without saving, so a slip of the key, a crash or a closed window throws away every change made since the last F2. A single wrong keystroke cannot be taken back either. I want Ctrl+Z and Ctrl+Y to undo and redo changes to the level. While the level holds unsaved changes, the editor should keep a recovery copy for each working folder. A `--recover` option should start the next session from that copy. The help text should document all of this, including where the copies live.

Today main accepts only `--levels-folder`, `--help` and `--version`. It moves into the levels folder if asked, builds the Editor and hands it to run_editor. Nothing about the session outlives the process. The help text is honest about this: Esc "quit; nothing is asked or saved on the way out". The Files section already holds a placeholder comment saying recovery copies will live in `$XDG_STATE_HOME/skyvane/` once `--recover` exists. This change fills that promise, and adds undo and redo alongside it because both track the same thing, changes to the level.

The recovery copy is tied to the working folder, so it has to be set up after enter_levels_folder has done its work. Otherwise `--levels-folder` and a plain run in the same place would mix up their copies. I put the call in main, right after the Editor is built and before run_editor. It is set_up_recovery(editor->work, recover, recover_command), and it returns a line of text and a go_on flag. I print the line to stderr whatever it says, and I exit with STATUS_FAILED when go_on is false. That way a refused or impossible recovery ends the program before any window opens.

The command I pass in is the program name, plus `--levels-folder` when that option was given, plus `--recover`. This lets any message tell the user exactly what to type to get the work back in the same folder. Keeping this logic out of run_editor keeps run_editor about the screen and the loop. Its part is only to finish the work at the end: it brings the copy up to date and then prints a farewell line saying the copy is there.

I considered asking to save on Esc instead, but rejected it. Esc deliberately asks nothing, and a prompt would do nothing against a crash or a closed window. A copy kept up to date while changes are unsaved covers all three cases.

Because the copy now exists, the Esc line changes to "nothing is asked on the way out". The old "or saved" would no longer be true. The Files section gains three lines naming `$XDG_STATE_HOME/skyvane/` and its usual fallback under ~/.local/state, saying the copy is kept per working folder, and saying that `--recover` starts from it. The keys list gains "Ctrl+Z  Ctrl+Y" for undo and redo.

Elsewhere, the key table binds Ctrl+Z and Ctrl+Y as ordinary keys only, so their extended-key twins Alt+[ and Alt+P stay unbound. run_command dispatches the two new commands. Each turn records what changed and shows a news line if writing the copy fails.

Edge cases worth checking are `--recover` with no copy present, `--recover` together with `--levels-folder`, and an empty recovery line. What the setup returns in each of these probably still needs a look.

The command-line test should pin down a few things. The usage line should begin "Usage: editor [--levels-folder] [--recover]". The help should mention `--recover`, `Ctrl+Z` and `$XDG_STATE_HOME/skyvane/`. Every help line should stay under 80 columns, which the new lines must respect.